The evaluator's Middlebury scores do not agree with the benchmark's own evaluator. A handful of wild disparities, either far above the scene's disparity range or below zero, currently dominate the average error and the RMS. The official tool clips each result to 0 .. ndisp from calib.txt before it compares. Our numbers should match. The evaluator also only prints figures today. For each result I also want a colour picture of the disparity map and an error picture, so I can see where a method fails and not just how often. Both pictures should follow the same clipping and outlier rules as the scores.

Right now add_pixel takes the error of a Middlebury pixel as the plain |d - truth|. Missing values (non-finite d, or 0 for KITTI) count as bad at every threshold and are left out of the sums. Every other value goes into abs_sum and square_sum unchanged. So one pixel that reports 10000 on a scene with ndisp in the hundreds can swamp the average error and the RMS. The bad-pixel percentages barely move, because that pixel is bad whatever its size. That is how average and RMS can come out off while the threshold counts barely move. The benchmark's evaluator clips d to 0 .. ndisp before comparing, and we don't.

score_middlebury therefore needs ndisp, so I add it as a parameter. The header already says ndisp >= 1 and comes from calib.txt, which the scene runner probably has to read; I still need to check how it finds that file. I route the error through a single helper, error_of, which clamps to 0 .. ndisp when ndisp is positive and otherwise does nothing. KITTI calls add_pixel with ndisp left at 0, so its scores stay exactly as they are. Clipping is applied only to values that exist. A NaN or inf is still "no value", checked by has_value before any clamping, so an infinite d never gets clamped to ndisp and counted as having a value. A negative d is pulled to 0, so its error becomes the truth itself, as the official tool computes it.

For the pictures, I want the pixel classification to live in one place, shared with the scores. That is why has_value, error_of and kitti_outlier sit in the anonymous namespace and both the scorer and the views call them. The alternative would be a second copy of the rules in the drawing code. It would drift, and then the picture would mark pixels red that the score counts as good. error_picture takes a kind callback returning 0 (not evaluated), 1 (good), 2 (bad) or 3 (no value). It draws the left view in grey, halved outside the evaluated area, blue for no value and red for bad. If the left view is missing or colour it falls back to mid grey or converts it, so a folder holding only ground truth still yields a picture. For Middlebury the evaluated area is mask 255, i.e. nonocc. For KITTI it is truth_noc.

float_color_view maps 0 .. high onto turbo through an 8-bit index. Values outside the range saturate to the nearer end. NaN makes the comparison false and lands at index 0, so I paint non-finite pixels black afterwards. The disparity_at helper decodes KITTI's 16-bit encoding, where 0 means none, so the same function covers both benchmarks. A high of 0 or less maps everything to index 0 instead of dividing by zero.

Other pieces move with this. The header has to document the clipping and the new views. The scene runner passes ndisp, writes the PNGs and links them from an HTML page. The byte-map scorer gains a grey_levels_of conversion, probably so the same maps can be graded there too.

Tests should pin down several things. A Middlebury value above ndisp scores as if it were exactly ndisp in abs_sum and RMS. A negative value scores as 0. NaN and inf still count as bad at every threshold and are absent from with_value. KITTI totals are unchanged. The error view classifies exactly the pixels the score counts bad, including a clipped value that falls back within the threshold. Occluded (128) and unknown-truth pixels come out halved grey. No-value pixels come out black in the colour view.